NRG to ISO conversion keeps only the first data track of an image. It drops every later data track and says "1 more data track not converted". That breaks discs whose file system points into later tracks, such as a Video CD. On a CD-Extra disc the data session's file system is mastered for its real disc address past the audio, so a copy taken at offset 0 points the wrong way. The converter should write all the data tracks into one ISO, placed by disc address, the way bin2ISO does.

Today each table case checks that the converter writes the first data track. For TwoDataTracks the expected ISO is kIso alone, with the note "1 more data track not converted." The CdExtra case wraps a plain kIso as its data session. That only passes because the current converter never looks at where the session sits on the disc. A real CD-Extra data session after audio tracks of 30 and 20 sectors starts at disc address 50 + 11400 = 11450. Its directory records carry that address plus 18, not 18.

I will change the tests to match the new behaviour. TwoDataTracks now expects kIso + pattern and a plain "finished.", one ISO covering both tracks, as a Video CD needs. For CdExtra I build the session with MakeIso(40, kExtraAt), so its root record points at kExtraAt + 18, and wrap its sectors at kExtraAt. The expected output stays kIso, the session moved down to 0. This pins down that the converter lays tracks out by disc address and relocates a later session's file system to where it lands in the file. The other test file's CdExtra case gets the same fixture so both paths agree.

MakeIso needs an `at` parameter that defaults to 0, so existing callers stay the same. Tracks whose disc ranges overlap have no single layout, and the header gains kBadTable for them; a test for that case is probably worth adding. The test's name and comment change to say data tracks by disc address.